The setup-writing step takes the job's parsed option list, but it never reads it. Every option it acts on has already been read into the job's choices. Because the unused parameter is still there, callers have to build and pass an option list for nothing, and the setup test even parses an empty one. The interface should show what setup actually depends on, without changing output.

Right now writeSetup takes a const JobOptions& marked [[maybe_unused]], and its header comment already says the option list is not read there. Because of that parameter, writeDocument also has to carry a JobOptions& options, and its only job is to forward it to writeSetup. runPsFilter passes its options in, and the setup test builds JobOptions::parse("") just to fill the slot. The parameter is dead weight, and it hints at a dependency that doesn't exist. The better move is to drop it from the writeSetup declaration and definition, and from writeDocument. The alternative is to leave it as "maybe unused" in case setup needs options later, but that keeps the misleading signature, and the choices already carry what setup needs.

runPsFilter still needs options itself for buildJobHeader, so that call stays as it is. Only the writeDocument call loses the argument. I should grep for any other callers of writeSetup or writeDocument and update them. Behaviour should not change. The existing setup test, with its call updated, should still produce the same section output and the same SheetMedia, and that equality is what the test should keep pinning down.